The fake core that the client tests run against only speaks plain HTTP and only knows how to answer, close, or hang. That is no longer enough now that the core client keeps its own pooled keep-alive connections, speaks TLS, and goes through HTTP and HTTPS proxies.

The tests need a fake core that can:
- serve HTTPS with a certificate signed by a CA the test can trust, with the certificate's names configurable;
- accept the absolute-form targets a forward proxy sends;
- cut an answer halfway with a connection reset;
- drop its idle connections on demand.

It should also report the most connections open at once, TLS handshakes and session resumptions, and the SNI name it received. Then the same client contracts can be checked over plain, TLS and proxied paths.

Today FakeCore listens on construction and offers three ways to answer: Reply, Close and Hang. FakeRequest stores the target "as sent", and path rules match on the part before '?'. The only counters are connections accepted and connections open. That fits a client that opened transfers through a library. It does not fit the new transport, which holds per-loop pools of keep-alive connections, keeps a read armed on idle ones, caps how many are open, and speaks TLS directly. The tests for those guarantees need the fake to both provoke the behaviour and observe it.

I'll add a FakeCoreOptions struct and an explicit constructor taking it, rather than a bare bool. A struct leaves room for certNames, which defaults to the loopback IP and localhost, so a test can issue a certificate that does not match and expect verification to fail. The existing default constructor stays as it is, so plain tests are untouched.

In TLS mode, url() switches to https and caFile() hands back the CA PEM, so the contract fixture can point SSL_CERT_FILE at it.

For proxied plain HTTP, the proxy forwards absolute-form targets. I keep target meaning path and query, so existing path rules still match. The scheme and authority go into a separate absolute field, and a test can check that the proxy path really used absolute form.

Reset mode sends the first half of the answer and then an RST. This checks that a truncated answer fails, and that the connection is not returned to the pool.

closeIdle closes only connections that are waiting for their next request and reports how many it closed. That pins down the pool's claim that an idle close is noticed at once rather than at the next use.

connectionsPeak lets a test check the per-loop cap on open connections. tlsHandshakes and tlsResumed show whether warm calls reuse connections and sessions instead of handshaking again. lastServerName returns "" when no SNI arrives, which matters because the default host is an IP literal.

The implementation file needs the matching work: the TLS accept path, a CA and certificate minted per instance, parsing of absolute-form targets, a way to trigger the reset (probably by enabling SO_LINGER with a zero timeout and then closing), and tracking of the peak count. I also need to check that reset() still leaves connections and these new counters alone.